The simulator test fixture cannot reproduce a USB serial adapter being unplugged and plugged back in. A real adapter keeps the same device name. Today a restarted simulated controller comes back on a new device, so tests cannot check how a run recovers when the port returns under the same name. The fixture needs a way to keep one stable port name across controller restarts until the next reset.

At present `restartController` stops the controller, starts it again, and calls `m_session.useSimulator()`. The port then names whatever new device the simulator created. With no stable name, a test such as the move window's cable-pulled case cannot show the link finding the controller again at the path it already had.

I'll add `useFixedPath`. It removes any stale file at the path, symlinks it to `controller().devicePath()`, remembers the path, and points `QZW4_PORT_DEVICE` at it. `restartController` re-links to the fresh device when a fixed path is set and otherwise falls back to `useSimulator`. `reset()` clears the path so later tests are not affected. The header comments must say all this. A link failure returns false so the caller can flag it. Tests should check that after a vanish and restart, the same path reaches the new controller and the next run starts cleanly.